When a webhook POST's body does not arrive in the same read as its head, the page server can read it incorrectly or crash. The longer the body, or the more pieces the client sends it in, the more likely this is. The server should reliably take in the whole body, however it is split, before handling the request. Plain GETs should still be answered as soon as their head is complete.

In `PageServer::serve` I first read until the blank line that ends the head. I then run `regex_search` for Content-Length once, keep the `std::smatch m`, and loop appending to `request` until it holds `headEnd + 4 + std::stoul(m[1].str())` bytes. The problem is that `smatch` holds iterators into `request`. The first `append` that reallocates the string leaves `m[1]` pointing into freed memory, and the next loop check reads it. That is undefined behaviour, and it only shows up when the body needs at least one extra read.

Rather than copying the length into an integer once, I am folding both phases into a single read loop. Each iteration finds the head end and, only if a head exists, runs a fresh `regex_search` before using `m[1]`. So `m` is never used after the string changes. I build the regex once, outside the loop. The loop stops when the head is complete and either there is no Content-Length or enough bytes are present. It also stops on a read error or EOF. The path match afterwards reuses `m` only after a new search, so it is fine.

A test should send a POST in several separate writes, with a body over 4096 bytes, and check that the whole body reaches the handler. It should also check that a GET without a body still gets an immediate response.